In the test helpers and tests, the WAV-building parameter struct is passed around and stored under the name `spec`, while the helper that builds the bytes is `make_wav`. Rename every `spec` variable, parameter and field that holds a `WavSpec` to `shape`, consistently, with no change to test behaviour.

Today `make_wav` takes a `const WavSpec& spec` in both its declaration and its definition, and reads bits, channels, rate, format_tag, fmt_size, float_subformat, tone_hz, seconds and the chunk strings from it. The sample-reload test keeps a local `WavSpec spec`, sets tone_hz to 300, writes the file, later sets it to 500 and writes again. The chunk-layout test has a `Case` struct with a `WavSpec spec` member that it reads as `c.spec`. I want one name, `shape`, throughout: it describes the layout of the file being built, not a requirement. Renaming the type is out of scope.

This is purely a rename. I rename the parameter in the header and the definition together, the local in `ASampleChangedOnDiskIsDecodedAgain`, and the `Case` field along with its `c.shape` uses. Any aggregate initialisers for `Case` are positional, so they probably need no edit. I add no new test. The existing tests have to compile and pass unchanged, and that is the check.